Loading a tokenizer whose ByteLevel pre_tokenizer has no "add_prefix_space" key fails with "pre_tokenizer \"ByteLevel\" with add_prefix_space is not supported", even though the option is never turned on. A missing key should be accepted, as a missing "use_regex" already is.

In PreTokenizer::build, the `add_prefix_space` check fetches the value and then rejects it when `prefix == nullptr || !is_bool(prefix, false)`. The helper `is_bool` already returns true for a null pointer, meaning "absent, or the boolean wanted". The extra null test undoes that for this one key. So only an explicit `false` gets through, and the error message wrongly says add_prefix_space is enabled. The `use_regex` check right below calls `is_bool` directly and lets a missing key pass, so the two options behave differently for no clear reason.

I'll drop the local variable and the null test and write the check the same way as the `use_regex` one. The helper's comment only restates its one-line body, so I'll remove it. Explicit `true` and non-boolean values stay rejected with the same message. Tests should cover a ByteLevel object with the key missing (accepted), set to false (accepted), set to true (rejected), and set to a non-boolean (rejected).